The speech clips the tests build with espeak-ng and sox are not byte-for-byte the same from one run to the next, so level measurements taken on them can drift. Borderline assertions may then pass or fail by chance. The generated test audio should come out identical on every run.

In `spoken`, espeak-ng renders the line to a raw WAV. sox then resamples it to 22050, or for the phone case band-limits it with `sinc 300-3400`, drops it to 8000 and brings it back to 22050. When sox reduces bit depth it applies dither by default, and the dither noise is seeded differently on each call. The output file therefore carries slightly different low-level noise each time. That noise is enough to move frame levels, and probably frequency and steadiness readings, near a threshold.

I could turn dither off with `-D`, but that changes the signal itself. I prefer sox's repeatable mode, `-R`, which keeps dither but gives its generator a fixed seed. As a global option it covers both the phone chain and the plain chain. The other test file that builds LibriVox and espeak clips the same way needs the same flag. Its LibriVox conversion is skipped when the output already exists, so clips cached from earlier runs should probably be deleted once so they are rebuilt. A test should show that two conversions of the same input give identical samples.